An activation token that nobody uses keeps the desktop's busy cursor spinning for a full second before it is ended. The click's own action claims its token within milliseconds, so the wait is far longer than it needs to be. Unused tokens should be dropped sooner, so the busy cursor stops promptly.

The ActivationTokens class holds a token for kLifetimeSeconds, currently 1, measured against a monotonic clock. A token that goes unused, whether replaced or past its lifetime, is handed to the `dropped` callback so its startup can be ended. Until that happens the desktop keeps showing a busy cursor; GNOME only gives up on its own after 15 s. The real consumer, the click's action, takes the token on the next turn of the loop, milliseconds later. A whole second is therefore mostly dead time in which the user watches a spinning cursor for nothing. I am halving the lifetime to 0.5, which still leaves plenty of slack over the next-loop-turn delay. I am also updating the comment to say why the value can be short and what is at stake if it is not.

I am keeping this as a constant and not making it configurable, because nothing calls for tuning it. Any existing test that advances the clock by a fixed amount around the old one-second boundary probably needs a look. Ideally tests refer to kLifetimeSeconds itself. They should check that a token is still available just before the lifetime, and that it is dropped and reported through `dropped` once the lifetime has passed.